The forum scale benchmark's Page Down pass reports only two figures: the longest step and the count of steps over 50 ms. Neither shows what an ordinary step costs, or whether that cost stays flat as the list grows. This matters now that the list's relayout, label layout and badge painting are being made cheaper. Please also report the median Page Down step, both as wall time and as the UI thread's own work, for each post count. The plain Qt list reference should report its steps over 50 ms as well, so the two runs can be compared. The benchmark also carries its own helpers for resident memory and event draining; these are wanted in the shared benchmark support.

Today ForumAtScale times each Page Down step with a QElapsedTimer and reads threadCpuMs() around it. It keeps only the maximum of each, in longestStepMs and longestStepCpuMs, and counts stepsOver50. One outlier such as a first-time widget build or a GC-like pause sets the longest step. The over-50 count only sees bad steps. Neither shows the typical step. The companion work makes LazyColumn skip re-measuring rows that were already measured, caches ElidedLabel layouts per width, and caches CategoryBadge boxes in QPixmapCache. Those changes lower the everyday cost of a step more than the worst case, so I need a median to see the effect and to check it does not climb with 2,000 versus fewer posts.

My plan is to collect per-step wall and CPU milliseconds in two vectors inside the loop, then take the median after the loop. I'll use std::nth_element on a copy passed by value, which is linear and enough for one central value. I'm not sorting and not computing percentiles, because only the typical cost is wanted. For an even count it returns the upper middle element, which is fine for a benchmark figure. An empty vector returns 0, which covers a list too short to scroll, where the loop never runs because bar->value() already equals the maximum. I'll store the two medians in Figures as medianStepMs and medianStepCpuMs. They go out as Google Benchmark counters, median_step_ms and median_step_cpu_ms, and they get a line per post count in printGoals.

These have no goal, so that line prints "(reference)" in the goal column. It uses the same 52-character label width as the other rows, so the table stays aligned. The label uses %L1 so the post count gets locale grouping like "2,000". I'll format both values with one decimal, joined by a slash. I'm calling threadCpuMs() a second time for the vector instead of reusing the value fed to std::max. That differs only by the tiny cost of the extra call, but it would be cleaner to compute the delta once. I'll probably keep the two reads side by side and accept that.

For PlainQtList, stepsOver50 is probably already counted in its loop, since Figures has the field. But it is neither exported as a counter nor printed. I'll add the steps_over_50ms counter and a reference line, so the forum's count has something to compare against from the same run and machine.

The residentMb() function, which reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), and drain() both move out to a shared benchmark_process support header in testing_support. That lets other benchmarks use them. This file then drops its QFile and unistd.h includes and brings them in with using-declarations. I need to check that the shared drain keeps the same three processEvents passes plus the DeferredDelete flush, or timings may shift. The header comment also gets a sentence for the median figure.

There is no unit test for a benchmark. The check is that a release-preset run with benchmarks on prints both medians for every post count, and that the forum's median stays roughly flat across sizes. The ElidedLabel test in the related work pins the re-layout behaviour the medians should reflect.